On Linux desktops, host alerts are only printed to the host's own output, and nobody answers them: the last button (the safe choice, such as Cancel) is always taken. Users running the host on a desktop should actually see alerts and be able to pick a button, with the printed fallback kept otherwise.

Right now `LinuxAlertPresenter::runModal` builds a line listing every button and appends " -> " plus `buttons.back()`. It shows that line on `screen_` and returns `kAlertFirstButtonReturn` plus the last index. No user choice is possible. I want an optional notifier that displays the alert and reports which button index answered. The presenter keeps diagnostic runs unchanged by defaulting the pointer to null, and main only sets it when not in one-shot mode. I chose this over replacing the presenter because printing stays useful as a record, and the printed arrow now names whichever button really answered.

The edge cases are a missing notifier, a nullopt answer (the alert couldn't be shown), and an index at or past `buttons.size()`. All three fall back to the last button. Tests should pin the return value for a chosen index, for nullopt, and for an out-of-range index, and check that the printed arrow matches the returned button.